When a title menu carries sound, the built VIDEO_TS.IFO does not declare that audio consistently. The menu attributes, the menu's program chain and the first-play chain should all agree on a single menu audio stream, here AC-3, with stream 0 enabled, so that players actually play menu audio.

MenuContent has two paths. With no menu it builds an empty ChainContent and sets has_audio_map. With a menu it returns ChainContentOf(*menu, palette) as is, so the audio-map flag set on the empty path is probably not set there. It also passes on every audio stream the menu file has, while a menu domain declares at most one. The audio control entries in the chain then probably drift from the single stream the menu attributes declare.

I will start from a content with has_audio_map set and return early when there is no menu. Otherwise I take ChainContentOf's result and cut audio_stream_numbers to its first entry. That keeps both paths alike and follows the comment's rule that the audio control tracks the domain's streams. Whether ChainContentOf itself sets has_audio_map still needs a check. The test builds a one-clip title with a title button from pal_43.mpg. In VIDEO_TS.IFO it pins one declared audio stream coded as AC-3, 0x8000 then 0 in the menu chain's first two audio control words, and 0x8000 in the first-play chain.